The overhead benchmark compares the driver's segmentation path with direct engine calls, but it reports only elapsed wall-clock time for the pre and final steps. On a busy or throttled machine, or where the engine runs work on several threads, wall time alone cannot show whether the driver actually does more work or only waits longer. I want the benchmark to also report the processor time each step consumes, per repetition and in the median summary with its overhead percentage. That separates real computational overhead from scheduling noise and lets the driver-versus-engine comparison be trusted.

Right now `Seconds` wraps a unit of work in a steady_clock measurement and returns elapsed seconds. It also folds the work's success into `ok`. `main` alternates driver and engine runs per repetition, ordering them by `(r + k) % 2` so neither always runs first. It stores the pre and final times in `times[variant][step]` and prints medians with low and high values through `Of`, along with a relative overhead. Every figure is wall time, so when the driver looks slower I can't tell whether it burned more CPU or just got preempted, blocked, or waited on a thread pool.

The simplest useful second measure is process CPU time from `getrusage(RUSAGE_SELF)`, with user and system summed. It covers every thread of the process. That matters because any parallel work inside the engine should count, and `clock()` or a per-thread clock would either hide it or be platform-quirky. I'll add a small `CpuSeconds` helper that converts the two timevals into seconds. `getrusage`'s resolution is coarser than steady_clock's, typically microseconds on paper and often scheduler ticks in practice. Since the steps take on the order of seconds, that is fine, but it is one reason to keep wall time as the primary column.

I'd rather not create a second timing wrapper or run each step twice. That would double the run time and measure different executions. Instead `Seconds` gets an out-parameter, `cpu`, and samples the CPU clock before and after the same call that it already times. It keeps returning wall time, so the call sites change only by passing `preCpu` or `finCpu`. Taking the CPU sample outside the steady_clock interval on both sides adds a negligible sliver of CPU to each step. I accept that.

Storage mirrors what exists: a `cpus[2][2]` array indexed exactly like `times`. The per-repetition line gains two columns, and the header gains matching labels. After each step's wall-time summary, a second line reuses `Of` and the same overhead formula on the CPU medians. One edge case is that the overhead divides by the engine median. If a step were so short that the engine's CPU median rounds to zero, the percentage would be inf or nan. Wall time already has the same property, though, and the steps here are full segmentations, so I won't special-case it. RUSAGE_SELF also counts any background threads the process owns, so idle worker threads spinning during the step would inflate both variants alike. That is acceptable for a comparison.

Alongside this, `GraphSeg` needs `runDone` reset in `Reset` and in `PreDeleteGraph` when a pre step is active. The driver path in the benchmark calls `GraphSegOCT` repeatedly with `isPre` true then false. Stale completion state from a prior repetition could make a later driver run short-circuit, and that would make both its wall and CPU figures meaningless. I'll probably need to confirm that the driver's own reset sequence between repetitions reaches these paths.

To check the result, each row should show CPU at or below wall times the thread count, and driver rows should report nonzero CPU on every repetition, not just the first. That nonzero check is the symptom the `runDone` reset guards against. The exit code should still reflect `ok`, and the meshes line should be unchanged.